The dates header offers IsLeapYear but has no way to ask how many days a Gregorian month has. The dates code keeps its own private month table for that. I want a public, constexpr month-length query next to IsLeapYear, usable for dates before the reform, and covered by a test.

Right now MonthLength in the dates source holds a static std::array of twelve month lengths. It returns 29 for February when the year is a leap year, judged by IsLeapYear or JulianLeap depending on the gregorian flag. Otherwise it indexes the table. Code outside that function that needs a Gregorian month length can't reach this logic, so it would have to build its own copy. I'll put a constexpr DaysInMonth next to IsLeapYear in the header. February comes from IsLeapYear, April, June, September and November get 30, and everything else gets 31. It requires month 1..12. MonthLength keeps its guard that returns 31 for months out of range, answers Julian February itself through JulianLeap, and hands everything else to DaysInMonth. The table and the <array> include then go away.

The test should fix all twelve lengths for a common year such as 2025. For February it should cover the century rules: 2024 and 2000 have 29 days, while 1900 and 1500 have 28. The 1500 case shows the function applies the Gregorian rule to years before the reform.